The test printer can only append the raw bytes it receives to a file given with `--out`. Nobody can see what a receipt would actually look like on paper without decoding ESC/POS by hand.

I want it to draw each job, meaning one connection, as a PNG with a plain-text transcript beside it. The files go into a folder given with `--receipts`. The folder is created if it is missing, and numbering carries on after any pictures already in it. `--paper` chooses 80 mm or 58 mm paper. `--render` draws a job saved earlier.

The program prints a line for each picture so scripts can show it as it arrives.

Today `TestPrinter::serveTcp` accepts a connection and passes it to `serveConnection(fd)`, which reads and records the bytes. The socket is then closed, `ended_` is incremented and waiters are notified. Nothing keeps a connection's bytes together as a job. Main refuses to start without `--out`, so recording to a file is the only output. To draw receipts I need the bytes of each connection collected into one buffer, then turned into a picture and a transcript once the connection is over.

I'll have `serveConnection` take an optional `std::vector<uint8_t>* job`, filled only when a receipts folder is configured. This keeps the plain recording path unchanged. A job is capped at `kMaxDrawnJob` (16 MiB). Anything past that is counted in `bytesDropped_`, and the writer is told the job was truncated. The paper's length limit would end the drawing well before that size anyway.

Drawing happens after `::close(fd)` so the sender isn't kept waiting. It happens before `++ended_` so that anyone waiting for the connection to end finds the picture already there. The numbering, folder creation and file writing live in a `ReceiptFolder` that the printer owns and opens in `start()`. A failure there stops start-up the same way a bad `--out` path does. An `onReceipt` callback in `Options` reports the PNG path, or the reason it is missing, on the serving thread.

In main, `--receipts` counts as an output, so `--out` is no longer required when it is given. `--paper` accepts only 80 or 58, mapping to 576 and 384 dots. Any other value falls through to the existing bad-argument handling, which is exit code 2. `--render JOB OUT` calls `renderFile` and prints `picture:` and `transcript:` lines. It exits 1 with a message on stderr if the job can't be read. The transcript goes beside the picture, with OUT ending in `.txt` instead. The callback prints `receipt: PATH` and flushes stdout so a script reading line by line sees each one promptly.

The tests need a helper that sends one job on its own connection, shuts down writing, and polls until the printer closes its side. Only then is the job complete and the receipt line about to appear. A temporary folder from `mkdtemp`, removed with `std::filesystem::remove_all`, keeps runs apart, so the file needs `<filesystem>`.

The receipts test should pin down several things. A missing subfolder is created and starts at 0001. A folder already holding 0007.png continues at 0008 and 0009. Transcripts reflect content: an alignment command vanishes, a partial cut shows as "[partial cut]", and plain text passes through. For 58 mm paper, the PNG's width field is 384. That width sits in bytes 16–19, so checking bytes 18 and 19 is enough.

The render test should check the two output lines and exit 0. It should also check that a code-page selection is transcribed as "[code page 18: PC852]" and that 0x82 decodes to é. A missing input should give exit 1 and leave no PNG behind. The refusal test gains a case for `--paper 76` expecting exit 2.